When settling indexes after an interrupted batch, the error thrown for a named index that is not open reuses the name of the filesystem error code checked just before. That is confusing and draws shadowing warnings. It also never says why the kept journal is named. I want this clarified without changing behaviour.

In settleIndexes, a std::error_code named error is passed to fs::symlink_status and fs::equivalent. The lambda in the condition captures it by reference. Inside the if block, an rt::Error that is also named error is built and thrown. This is legal, because the inner declaration sits in a nested scope after the condition has run. But it shadows the outer variable, so a reader has to stop and work out which error is meant, and -Wshadow builds probably complain. I will rename the local to notOpen and leave the outer error_code alone. Renaming the outer one instead would touch more lines, including the lambda, for no gain.

The thrown value stays the same. It is EG_OPEN from "DBFNTX"/"Settle", with the same message, keptJournalPath(table) as the file it names, and subCode kNamesAFileNotOpen. Because that file is the journal and not the index, which looks odd, I am adding a comment. It says the merge, which opens every index of the table, is what tells the clerk to remove that journal. No other code needs to change. An existing test that checks the subCode and the named path when an index is not open should pass unchanged.